The comment above the planarity bounds in the ConjugatedRingsKeepTheirSubstituentsInTheRingPlane test gives the wrong "before" figures. It should give the correct earlier mean and worst out-of-plane deviations, name the molecule behind that worst case, and record the looser bounds that applied then. That way readers can see how far the assertions were tightened.

The test asserts that the flat set's mean deviation is under 0.007 and its worst is under 0.03. The comment explains that these figures were reached once the single bonds of pyridone-like rings took the aromatic ring torsion. It also cites prior values of 0.008 and 0.041 A, and those do not match the baseline from before that fix. The correct prior values are a mean of 0.007 and a worst of 0.038 A, with caffeine as the worst case. The comment also leaves out that the assertions were 0.01 and 0.05 at that time, which hides how much they tightened.

I am changing only the comment. The EXPECT_LT thresholds stay at 0.007 and 0.03, and nothing about the computation changes. One thing the corrected numbers make clear is that the old mean of 0.007 would not pass the strict less-than bound of 0.007, and 0.038 exceeds 0.03. So the new bounds genuinely guard the improvement. No new test is needed because behaviour is unchanged.